The firm details report and the client report each build the "Sede Legale / Residenza Anagrafica" box by hand. That covers comune, provincia, address, postcode, the paired phone, fax and e-mail values, and the website. Each report also keeps its own copy of the helper that joins two values onto one line. The two copies can drift apart, and any layout fix has to be made twice. I want the seat box defined once and shared, with the printed output unchanged.

In FirmDetailsReport::formatDetail, after the identity fields and c.spacing(3), the code opens a box titled "Sede Legale / Residenza Anagrafica". It fills the box with eight label/value pairs in two columns and then closes it. The telephone, fax and e-mail values each combine two columns through a file-local both(). That function trims both strings. If either one is empty it returns their plain concatenation; otherwise it joins them with three spaces. ClientReport::formatDetail has the same block and the same helper, only with an added comment. Keeping both copies in sync by hand is the real problem.

I'll move the whole box, helper included, into one shared composer, RegistrySeatBox::compose(c, row), and call it from both reports. Each report still decides where the box goes. In the client report, bankSlot still follows it. Moving only both() would leave the eight-field list duplicated, and that list is the part most likely to drift. The shared version has to keep the exact title string, the field order, the column names (cod_comune, cod_provincia, via, cap, n_tel_1/2, n_fax_1/2, email_1/2, sito_web) and the two-column layout. The local both() then goes away in both files, while the other local definitions stay. A test should render a row and check the joining rule: two non-empty values are separated by three spaces, one blank side gives just the other value trimmed, and both blank gives an empty string. It should also confirm that the firm and client reports produce identical seat boxes.